Several small math helpers (Log10, RadToDeg, DegToRad, Hypot) are written as one-line functions, while neighbouring helpers such as RoundTo and AngleOf put their bodies on separate lines. The file should use one consistent layout so it reads uniformly and diffs cleanly. Behaviour must not change.

Right now Log10, RadToDeg, DegToRad and Hypot each sit on a single line with the body inside the braces. IntPower, RoundTo and AngleOf use the multi-line form. The mix probably comes from a formatter setting that allows short functions on one line. The code is correct. The problem is only the inconsistent look, and later edits to these one-liners produce noisy diffs.

I will expand each of the four into the multi-line form and leave every expression as it is. That includes the `x <= 0` guard returning -1e30L in Log10 and the plain sqrt of a*a + b*b in Hypot. Going the other way and collapsing the longer functions is not a good option, because RoundTo and AngleOf have more than one statement. Since nothing changes semantically, I need no new tests, and the existing ones should pass unchanged. I still need to check whether the project's formatter config needs updating so it does not fold these functions back onto one line.